On a low screen, the print preview window cuts off its bottom row of buttons. The preview image takes up so much of the window's height that the panel below it cannot show its controls, so the user cannot reach them. Those buttons should stay reachable on small or scaled screens.

TPreviewGeometry::Compute sizes the image rectangle from fixed fractions of the client area: its height is roughly 98% of clientH minus 87. The panel then starts just below the image and gets whatever height is left, floored at zero. On a short client area, that leftover can be smaller than the panel's lowest button row needs. That row sits at y 54 and is 22 high, so it ends at y 76, within a panel height of 78 pixels. The buttons get clipped. The window also probably grew past the screen on scaled displays, and elsewhere the screen size is now taken in window pixels. Here I only need to guarantee the panel height.

I will cap the image's bottom at clientH minus that 78-pixel height minus 4, matching the 3-pixel gap plus the one-pixel inclusive bottom. The panel keeps its current derivation from the image, so on tall screens nothing changes. A test should compute the geometry for a small screen and check that the panel's height is at least 78. It should also check that a normal screen yields the same rectangles as before.